A cell's comment, highlight and arrow markup is never painted. The draw list receives these annotation lines as text and throws them away, so highlights and comments do not show on the takeoff canvas. They should be painted in the cell's colour, with each item's stored colour still kept.

Right now PaintAnnotationLines does nothing with its Lines argument, so a highlight polygon in the point stream never reaches the canvas. The core annotation code already knows how to parse and draw this markup, so I will let the draw list own a TAnnotation. I will not re-implement polygon and arrow painting here. It is created in the constructor and marked as a cell annotation. Its OffsetScalePointEvent maps world X,Y through ScreenPoint so the markup follows the same pan and zoom as the takeoff. When painting, I bail out if there is no annotation or no fDrawCanvas. Otherwise I hand it the canvas, IsCAD and paintColour(), then SetText and Draw.

The lambda captures this, and Empty() may touch the annotation. So the destructor calls Empty() explicitly, then resets fAnnotation before the members go away. The header needs the include, the member and an Annotation() accessor for tests. A test should pin down three things: a blue-stored highlight paints in the cell's green, HighlightCount is 1, and the stored colour 16711680 survives.